The clone test for audio capture packets never asks for exactly the bytes that remain after an offset. It only uses the "to the end" request. A count that ends right at the buffer's end is a boundary case. The test should prove that such a request copies the tail unchanged and logs nothing.

In CloneCopiesWholeFramesByteForByte, the shortSide case clones from offset 40 with AudioCaptureInfo::kToTheEnd. It expects primary.substr(40), secondary.substr(80, 20) and an empty log. Other cases cover an offset at the buffer's full size, which logs an error, and a plain in-range count. Nothing covers an explicit count that lands exactly on the 1000-byte end. Off-by-one handling there is a likely place for a spurious clamp or warning, and the kToTheEnd sentinel probably goes down a different path that bypasses it.

I can give shortSide an explicit count of 960, which is 1000 minus 40, instead of adding a separate row. The expected bytes and the empty log stay the same. So any correction message, or a truncated or extended copy, fails the test for both the pool-backed and the newly allocated clone. That drops kToTheEnd coverage from this case, so I still need to check that another test exercises it. I also update the header comment to say that a request for exactly what is left needs no correction.